The test hub signs users in through curl, and their session cookies end up only in curl's cookie jar files. Tests that talk to the hub with a different client, such as a WebSocket client for the events stream, have no way to reuse that sign-in. They need a way to send the same session as an ordinary Cookie header.

The test Hub sends requests through curl, and each user's cookies live in a jar file named "jar-" plus the jar name inside the hub's temp dir. Login and LoginAdmin fill that jar, but only curl reads it. The new events stream is a WebSocket, so its tests will probably use a client that knows nothing about curl jars. Rather than signing in a second time or teaching that client the jar format, I'll have the Hub read the jar and build a "name=value; name=value" header from it. The default jar is "admin", since that is the jar LoginAdmin uses.

The jar uses curl's Netscape format: tab-separated lines of domain, subdomains, path, secure, expiry, name, value. HttpOnly cookies get a "#HttpOnly_" prefix that I must strip before I skip other comment lines, or session cookies would be lost. Lines with fewer than seven fields are skipped. A missing or unreadable jar gives "", and I read it through ReadFileLimited with a 1 MiB cap. I don't filter by domain or expiry, because the jar belongs to a single test hub. A test should log in as admin and check that the header contains the session cookie, and also that an unknown jar name gives an empty string.